A depth graph or T-S diagram can show only one series today, so casts from other file sets cannot be compared on the same axes. Users want other series drawn over the main one, each in its own colour and with a legend line, in both the graph page and the command-line plot (--overlay FILE:SERIES).

ChartPlot now draws a single FastLineSeries, series_, in lineColour_. It has nothing for extra lines. Each overlay needs its own line with its own colour. The simplest route is a vector of FastLineSeries that the chart keeps, plus one call that takes the whole list of lines, each with X and Y spans and a colour. I reuse the lines instead of deleting them when the list gets shorter. The comment says the plot owns their drawing, so removing them would need care, and reuse is cheaper across rebuilds. Lines beyond the current count are cleared and hidden, and an empty list hides them all. GraphPage's StartBuild therefore calls SetOverlayLines({}) so a normal build leaves no stale overlays.

overlayCount_ counts the live lines, not overlay_.size(), so OverlayLineCount reports what is actually drawn. A test should set three lines, then one, and check that the count is 1. It should also check that the extra series are empty and hidden and that the colours stay as set. The spans only borrow data. Assign probably copies it, but that still needs a look.